Opening a video player on a path that is not an ordinary file, such as a directory, a device or a named pipe, hands the path straight to the demuxer, which can block or behave oddly. It should be refused at once with a clear "not a regular file" error, the same way audio input is now refused.

Right now VideoPlayerFile::open converts the path to local 8-bit and passes it directly to avformat_open_input. Nothing checks what kind of filesystem object the path names. A FIFO or a character device could leave the open stuck waiting, or reading without end. The audio decoder is gaining the same protection through the shared RegularFile helper, with openRegularFile wrapping a QFile there. FFmpeg opens the path itself here, so I have no QFile to open. I'll call isRegularFile(path) before avformat_open_input, and on failure set error to "<path>: not a regular file" and return nullptr.

The check sits before anything goes into impl->format, so no AVFormatContext is allocated on that path. The check-then-open still leaves a small race if the file changes in between, which I accept for now. A test should pass a directory path, and a FIFO where the platform supports one, and expect a null result with that exact message. An ordinary video file should still open.